The move editor keeps the move as one list of text lines in whichever display form is showing. Switching between natural and raw rewrites every line, and a line that fails to convert throws the whole move away. The order composer also works on those raw text lines directly, patching in END lines and message headings itself. Each order should be held so that the move can be shown in either form at any time. A display switch should never change, lose or refuse an order, and composing an order or message should leave the move consistent in both forms.

Right now `PlaceOrderLine` and `RewriteMessageBlock` reach into `move.lines`. `RewriteMessageBlock` handles a move with no END line by appending "END", and otherwise cuts the lines back to just after END. In natural form it pushes `move::MessageHeading` and then the message lines. `PlaceOrderLine` has a special path for `end == 0`, where the line is simply appended. After that it replaces in place when the mode is Replace and the selection is an order line, or inserts at an index clamped between 1 and `end`. Everything it handles is a string already in the move's current form. That is why a later `Rebuild` has to reparse it, and why that reparse can fail and reset the move.

The document is now being reshaped. `MoveList` keeps the orders as `OrderLine` values that carry both forms, and the messages as a separate vector. It exposes `InsertOrder`, `ReplaceOrder`, `ReplaceMessages`, `IsOrderLine`, `Size` and `EndLineIndex`, and the heading is produced by `Lines()` only in natural form. So the composer should stop editing text and go through that interface. `RewriteMessageBlock` collapses to `ReplaceMessages(MessageLines(text))`. There is no END to patch in and no heading to store, because the frame always exists. The `end == 0` branch in `PlaceOrderLine` goes away for the same reason. The replace test becomes `IsOrderLine(i)`, which is the same `i >= 1 && i < end` check it had before. The out-of-range test compares against `Size()`. I could keep producing strings and let the list parse them on insert. But the composer already knows the form it composed in, so a small `ComposeOrder` helper builds the line with `ComposeLine` and turns it into an `OrderLine`. It uses `OrderFromSentence` in natural form and `OrderFromRaw` in raw form, so parsing happens once, at the point where the form is known.

Edge cases. A selection past the last line still inserts at END and selects it. With Below on the END line or on a message line, the index is clamped back to `end`, so an order never lands among the messages. With Replace on a frame or message line, the order is inserted rather than overwriting that line. After a message rewrite, a selection that falls beyond the new `Size()` is cleared. Other callers of `move.lines` elsewhere in the editor probably need the same conversion, and I still need to check them.

Tests should cover several things. An order composed in natural form should appear as its raw line in `RawText()`. Replace should overwrite only order lines. Inserting below the last order should stay before END. SendMessages should replace the whole block, show the heading only in natural form, and drop a selection that no longer exists.